The results reader treats node and element counts as 8-bit values and caps the model at 50 nodes and 50 elements. A file with 128 members comes out as -128, one with 300 as 44, and a 51-member model loses its last element and result. End nodes wrap the same way, so a huge end node number can land on a real node. Counts and end nodes should be read as full integers. Models larger than 50 members should load and draw in full. A count larger than the file can back should be cut to what the file holds, with one warning, and should not reserve memory for the claimed size.

Today the reader keeps only the low 8 bits of the counts, as a signed value, and cuts anything above 50 down to 50. The malformed-file tests record that: counts_51 and counts_127 give 50 with a warning, counts_128 gives -128, and counts_255 gives -1, both without a warning. The fixture's post-draw check allows a node count anywhere from -128 to 50. End nodes are wrapped too, so a value such as 2^32 + 1 would become node 1. That is wrong data, not just a smaller model.

I want counts and end nodes read as full integers. Models larger than 50 should be stored, and the limit should be the model's real capacity. The header comment puts that at 10,000,000 nodes and elements, so the fixture checks node_count against MAX_NODES and element_count against MAX_ELEMENTS. Restraint codes keep their 8-bit form. Only counts and end nodes change.

Simply raising the cap is not enough. A file can claim two billion members or a 20-digit count and hold only a few lines. If the reader sizes its arrays from the claim, a short file costs a huge allocation. So the stored count must be cut to what the file actually delivers, with one warning. The test checks that element_nodes.capacity() stays under 1000 for every case. This matters most for million_members.txt, which should come out at 3 nodes and 50 elements with a warning. I expect counts_128 and counts_255 end at 50 because their files hold only that many lines, but I should confirm that against the files. A negative count of -1 stays -1 with no warning, as before.

Allowing more than 50 elements has knock-on effects. Element numbers are now accepted up to max(50, element_count). Each result must land in its own slot, so for counts_51 the text at index 51 is filled and results_missing is 0. The header comment also says fixed-column deflection and result lines switch to free fields once the number outgrows its columns. The renderer now limits its pass to the usable counts rather than MAX_NODES. It also needs more result-table columns and segment clipping so that large models draw properly. The reader tests drop the 8-bit wrap cases and add chain files larger than 50.

For end nodes, end_node_2_31.txt should leave element 1's first end and element 2's second end at 0, keep element 3's first end as 3, and give a warning naming "2 unknown end nodes". The renamed counts test pins the full-value read, the cut where the file ends, the warning flag and the memory bound together.